The volume-rendering comparison table exercises the region mask only in "region in colour" mode. Nothing checks the mode where rendering is restricted to the region itself, so a regression there would go unnoticed. I want a case covering a projection of the region only, alongside the existing ones.

Each entry in kVariants has a name, a number (probably a per-case tolerance) and a function that adjusts VrSettings, VrCamera, VrVolume or VrSlice before rendering. The "region in colour" entry builds its mask inline: it fills v.region with voxelCount() zeros, then sets 255 wherever the x index, i % sizeX, is below sizeX / 2. That marks the left half of the volume and sets regionMode = 2. The ray-casting setup elsewhere is moving to a set of programs tracked per variant in programs_, so a different region mode is more likely to run its own code path and deserves its own case.

I move the left-half mask into a small helper, leftHalfRegion, so both entries share the same mask instead of copying the loop. The new entry uses regionMode = 1 with a looser bound of 8, since the cut at the region edge probably differs more between paths than the colouring does. The test should fix that voxels outside the left half contribute nothing. I should also check that the default settings really give the MIP projection the entry's name promises.